The tintaro-send command line reports its failures in three different styles. Saving the toggle state fills a QString out-parameter next to a bool. Loading the RGB file fills both a data object and an error string. Taking the transmitter returns a QString that is empty on success. Callers must know each convention, and a mistake (checking the wrong thing, reading stale data) is easy to make. These should report success or failure one uniform way, with the message carried alongside, and the user-visible output and exit codes must stay as they are.

Today `sendWithToggles` declares a loose `QString error` and passes its address to `saveToggleState`, then prints it on a false return. `loadSequence` pre-declares an `RgbFileData` and a `QString`, calls `loadRgbFile(o.file, data, &error)`, and passes `data` on to `acceptSequenceFile`. `runTintaroSend` treats a non-empty string from `takeTransmitter` as failure and exits with `ExitNoTransmitter`. The project already has a `Result` type in core/Result.h. I am moving `takeTransmitter` to `Result<void, QString>`, with `Failure{...}` for each message and `{}` on success. The other two loaders probably get the same treatment, so the callers should test the result and read `.error()`.

At the call sites I keep the messages and exits byte-for-byte: the "tintaro-send: " prefix, the German warning text for the toggle file, `ExitFailed` for a bad file, and `ExitNoTransmitter` for a missing transmitter. For the toggle save I use an if-with-initializer. The result then stays scoped to the warning, and the send's return still depends only on `link.failed()`. The loaded data is now const and dereferenced into `acceptSequenceFile`. That works as long as that function takes it by const reference, which I still need to confirm.

The headers and implementations of `saveToggleState` and `loadRgbFile` have to change to match, and any other callers of the three functions need the same update. Tests should pin each failure path: the exact message text and exit code for an unknown path, a non-transmitter device, an open error, an unreadable file, and a failed toggle save. They should also confirm that the success paths still send normally.